The self-thinning line is slow. It is evaluated twice each simulated year, and each year waits on the year before. It is also evaluated several times a period while the start rule holds a sapling stand. Every call pays for an exponential and a logarithm, and together these take most of the time. The self-thinning also needs the line's second derivative so it can take Halley steps rather than plain Newton steps, and the line does not provide it today. I want the line to be fast and to give ln N, its slope and the slope's rate of change. It has to stay accurate to about 1e-13 in ln N over the whole DBH range, including very small and very large stands.

Today SelfThinningLineAt is out of line in the source file. It computes below = (D/Dc)^-p with std::exp and returns Reineke's ln N minus kYoungStandPower times log1p(below), along with the slope. That is one exp and one log1p per call, with only the log of the bend DBH cached. The self-thinning solves for the stand's point on the line iteratively, and each year depends on the previous one, so that latency sits directly on the critical path. The root finder also has only the first derivative, so it is limited to Newton steps.

The curve only bends through the function b(t) = ln(1 + e^-t), where t = p ln(D/Dc). Everything else is linear in ln D^2. So I tabulate b over t from -kBendTableLimit to kBendTableLimit at kBendStepsPerUnit steps per unit, as cubic Hermite steps built from value and slope. The stand code already keeps its own Hermite helpers over a pair of arrays. I am moving that into a shared CubicSteps header that both files use, and I want it to return value, slope and curvature at a position. BendTable holds the steps together with the affine map from logMeanSquare to table position, which is perLogMeanSquare = p/2 times the steps per unit, plus the offset. The inline line then costs one multiply-add and one cubic evaluation. I prefer this to a faster exp/log approximation because the table gives the curvature for nothing, and the curvature is what feeds slopeChange for the Halley step.

Positions outside [0, kBendSteps), and NaN as well, which the negated range check catches, fall back to ExactSelfThinningLineAt. That function uses an ExactBend that returns b, b' = -e^-t/(1+e^-t) and b'' analytically, and the same ExactBend also builds the table. One thing to check is static initialization order: kBendTable is a dynamically initialized global, so any other static that calls the line during startup would read a table of zeros. kLogBendDbh moves into the anonymous namespace so it is initialized before the table lambda runs in the same file. The sign convention changes too: the slope becomes reineke.slope - bend·power·b'. This matches the old plus-sign form because b' is negative.

The test should sweep 2 ln D from -14 to 16, mostly off the table's grid points and well beyond both ends. It should compare against the closed form within 1e-13 for ln N, 1e-9 for the slope and 1e-6 for slopeChange, and check SelfThinningStems at spot DBHs to a relative 1e-12. With the line this accurate, the starting stand's dominant-QMD test can tighten from 1e-7 to 1e-12.